The viewer dialog's tooltip frame and embedded web panel do nothing at present. Tooltip frame commands are ignored, tooltip timeouts do nothing, and laying out the browser panel only hides it and ignores the address. Tooltips, reading tips and the web panel should work for real, so readers get hover help and can open a page inside the viewer.

Right now this file holds empty bodies for areas that are not built yet. fnOnTooltipFrameCommand casts command and args to void, and its comment says tooltips, options and reading tips will fill it. fnOnTooltipTimeout is empty. fnLayoutBrowser ignores the address and only hides m_webBrowser, via fnShowWindow(SW_HIDE), when show is false and the control has been created. I am now writing the real tooltip and web panel code, and it will define these same member functions. Keeping the placeholders here would give duplicate definitions, so they have to go. The other placeholders around them, such as the EPUB view, shelves and hand-offs ones, stay as they are.

The real fnLayoutBrowser must still do what the placeholder did. Hiding has to stay guarded by fnIsCreated, because the layout can run before the browser control exists. Beyond that it should place the control and load the address when show is true. I still need to confirm that the declarations in the dialog header match the new definitions. A test should check that hiding before creation does nothing and causes no error, that showing navigates to the given address, and that a tooltip timeout leaves no tooltip on screen.